The decode test fixture builds a video record from an access unit by creating a short descriptor buffer and then growing it to append the video. It should build the record in one buffer sized up front, with exactly the same bytes as today.

Today VideoRecordBytes starts from an eight-byte initializer list and then inserts the unit, so the vector probably reallocates once it grows. The first four bytes are word0 in little-endian order, which is the videoSize shifted left by 2 and masked with 0xFFFFF0. The next four bytes are zero, and the unit follows. Because of the mask, the top byte of word0 is always zero. I want a single allocation of 8 + unit.size() zeroed bytes. I fill the four descriptor bytes in a small loop and then copy the unit in at offset 8. That keeps the byte order explicit. Reserving first and then inserting would also work, but it is wordier and the layout is less plain to read.

std::copy needs <algorithm>. An empty unit still gives eight bytes, and the copy does nothing. Nothing about the encoding changes. A test should check that the record is 8 + unit.size() bytes long. It should also check that the first word holds (videoSize << 2) & 0xFFFFF0 in little-endian order, that bytes 4 to 7 are zero, and that the unit bytes follow unchanged.